The application object has no download manager at the moment: its context accessor returns null, QML gets no "downloadManager" context property, and the app never tells downloads to pause when it quits. Raising the simultaneous-downloads limit in settings also does nothing, because the pick-from-queue hook is only a TODO. Give the app a real download manager for QML and the rest of the app to use. A raised limit should start queued files straight away, and quitting should leave downloads in a state they can resume from.

Today FolionexApplication::downloadManager() returns nullptr. The constructor, destructor and onAboutToQuit only carry numbered comments where the download manager belongs. Settings::setSimultaneousDownloads calls a private pickDownloadsFromQueue that is an empty TODO, and that TODO suggests reaching back through ApplicationContext::instance() with null checks. I don't want Settings depending on the global context. Instead, Settings emits a new signal, simultaneousDownloadsRaised, when the clamped limit exceeds the old one. It emits it before simultaneousDownloadsChanged, and the application connects it to DownloadManager::pickDownloadsFromQueue. Settings then stays unaware of downloads.

The manager is held as a std::unique_ptr and created third, right after the network access manager, as the order comment says. In the destructor it is reset after the library list model and before the store client, matching the written order. That reset happens after m_settings.reset(), so the connection is already gone by then. It is also exposed as a CONSTANT Q_PROPERTY and as the "downloadManager" context property, set just before "app". onAboutToQuit calls prepareToExitApplication so running files pause with their partial files.

Tests should check three things. First, the accessor, the property and the context property all return the same object. Second, a raise (including a clamp from 9 down to 5) produces "raised" then "changed". Third, lowering or clamping to 1 produces only "changed", and an unchanged value produces nothing.